The trim dialog's tests all open it directly. Nothing checks the way users actually reach it, which is the trim button in the encoder's job setting dialog. I want coverage for that path. Clicking trim should open the trim dialog on the setting dialog's working copy of the job. The trim dialog's time codes should count from the setting dialog's reference time code. A trim should count as a change, so OK becomes available. After accepting both dialogs, the job's encode range should hold the new in and out frames. If this wiring breaks quietly, the button stops doing anything useful.

The trim dialog tests so far call run_job_trim_dialog on a fixture job and script the dialog's fields. That covers the dialog itself but not its entry point. When a user reaches it from the job setting dialog, a different set of things is involved. These are the setting hooks, the working copy the setting dialog edits, and the reference time code the setting dialog carries. None of that is exercised now.

I'll add a test that drives run_job_setting_dialog and expects it to return 1. It needs a clean registry, so it uses a registry_sandbox, along with the default extensions from setting_test and a fresh setting_test::source_job. I give that job a counting_reader of 300 frames and call app_ui::install_setting_hooks so the trim button is wired to the real trim dialog.

The script for the setting dialog asserts the trim button is enabled, clicks it, then expects OK to be enabled because a trim is a change, and clicks OK. The script for the trim dialog checks these things:
- a player is attached;
- the out frame reads "300";
- the in time code reads 01:00:00:00;
- the out time code reads 01:00:10:00, which is roughly ten seconds at 29.97.

Those time codes are what show the reference time code is used, rather than counting from zero. The script then sets the in frame to 30 and the out frame to 240 and accepts.

Afterwards the test checks that nothing is left in the script and that encode_first is 30 and encode_last is 240 on the caller's job. That last check proves the working copy is written back on OK. It does not prove the trim dialog edited the working copy itself, so that part is probably worth a look.

Installing the hooks leaves links set, so the test clears them with set_job_setting_links({}) at the end to avoid leaking into later tests. The test also needs the job_setting, setting_hooks and registry_sandbox headers. Separately, the viewer window's changeEvent override only forwards to QWidget::changeEvent, so I'm removing it as dead code.